Camera modes for scene blending don't yet drive the cinematic presentation. When a scene blends in, the letterbox bars should come in over 500 ms and the game should slow to scene speed. When it blends back out, the bars should leave over 500 ms and normal speed should return. Other camera modes must leave the letterbox alone. Speed changes must still happen when no screen manager exists.

The stage already tracks targetGameSpeed, and there is a test showing each load starts at kNormalGameSpeed. SetCameraMode needs to recognise two modes. Mode 5 is the scene blend in: it should ask the screen manager to show the letterbox with a 500 ms duration and set targetGameSpeed to kSceneGameSpeed. Mode 6 is the blend back: it should hide the letterbox over 500 ms and restore kNormalGameSpeed. I'm keeping this inside SetCameraMode rather than having each caller trigger the letterbox and speed separately. That way the presentation can't drift from the camera state.

The screen manager is reached through g_stageScreens, which can be null. So the letterbox call must be guarded, but the speed assignment must not be. The test should pin down several things. It should check the exact fake-log strings "show letterbox 500" and "hide letterbox 500" and the speed after each. Modes 0, 1, 2, 3, 4, 7 and 8 should add nothing to the log. With g_stageScreens cleared, mode 5 should still set kSceneGameSpeed and log nothing. The fake screen manager probably needs show and hide entries that record the duration. Whether it already formats them that way still needs a look.